After a session's commit fails, is left unsettled, and a later settle keeps it, the session's next commit goes ahead as if nothing happened. A retry of the same change can then be written twice. That commit should instead report that the earlier change was made (kChangeMadeAllSame) and write nothing.

In the held-pages test where recovery keeps a failed commit, the test adds 50 pages with AddPageWith and calls ApplyChanges(kSession) once. It expects that call to write them. Once ApplyChanges runs SettleEarlierCommits first and finds the session's failed commit kept, it raises kChangeMadeAllSame before writing anything. That is the point: a caller that retries must not get its change written twice. The error is raised only for a session id of 0 or more. The internal session's kept commit is reported by the settle ahead of each table change.

So the test has to expect the first commit to raise an EVEZException whose NativeError() is kChangeMadeAllSame, and fail if it does not. A second ApplyChanges should then write the pages, after which the existing checks on committed and added pages follow. The code constant probably needs the extra include of the disk database data header. This pins down two things: the kept commit is reported exactly once, and pages made before that report still reach the file on the following commit.